When the first cleanup after midnight cannot write the usage history, nothing at the session level checks what becomes of the day that was just closed. The day has to stay in ac.dat, and its extra minutes have to stay in et.dat. When a later cleanup succeeds, the day should reach the history unchanged: its minutes, its allowance including the extra time granted that day, and its extra minutes. Otherwise one failed disk write would quietly drop a child's day, or record it with the wrong allowance, and parents would see false figures.

The store tests already cover part of this. A history that cannot be written keeps the day in ac.dat, because KeepHistory returns false when the append fails. What nobody pins down is the whole path through a running session across midnight, with the real cleanup cadence, while the history write is failing. The allowance of a handed-on day is taken from the time limits, extra time and adjustments as they stand at that cleanup. So if et.dat lost Saturday's row before the history held Saturday, the retry would record the day without its extra minutes. I still need to check that the cleanup purges extra time only once the history is written. The assertion on et.dat is what catches it if it does not.

I'll write a session test that starts on a Saturday at 23:50. It gives the kid a day limit of 60, clears the schedule's end times so the session runs past midnight, grants 10 extra minutes, and logs in. After running to midnight, I inject an io_error on both append and replace of uh.dat. Replace is included because a rewrite of the history would otherwise let the day through by another path. I let the first cleanup after midnight pass, then clear the fault.

At that point uh.dat must not exist. et.dat must still hold two rows: Saturday's, and the Sunday row the allowance check creates. After the next cleanup, some ten minutes later, the history for Saturday must read back as exactly one day. It must have 10.0 minutes (half a minute every 30 s from 23:50), an allowance of 70 and Extra of 10, and et.dat must be down to one row. Reading by the saturday date also checks that the day keeps its date and is not re-dated to Sunday.